Our block-size tests only push blocks of up to 1000 samples. Nothing checks what happens when a host pushes blocks close to its limit of 15000 − hop − 1 samples, or larger. Big blocks force many full-buffer trims, and the analyser has misbehaved there before, for example by retraining on trimmed signals. I want record 100 run at 250, 500 and 1000 Hz with block sizes across the whole range, held to three rules:

- Within the limit, each call reports exactly the last beat that one-sample pushes report.
- In a narrow band just under the limit, it may instead restart with the corrupted-start flag.
- At the limit and beyond, it must raise the flag rather than report beats that are not there.

The only test that compares an analyser fed in blocks against one fed a hop at a time is LargeBlocks. It runs three cases of 1000-sample blocks. Inside its check lambda it looks up the reference beats with a pair of binary searches: upper_bound on processedTo gives one past the last beat reported up to this call, and lower_bound on previousTo gives the first new beat. I now need that same lookup in a second test, so I will move it into a helper that returns the [first, next) pair, and LargeBlocks will unpack it with structured bindings. That return type needs <utility>.

The interesting sizes come from the buffer arithmetic. With hop equal to rate/10, the largest permitted push is 15000 − hop − 1 samples, so the first size over the limit is 15000 − hop. Just under the limit, a trim may have to drop samples the next step still reads. That band is rate/7 samples wide, so I treat everything up to limit − (rate/7 + 1) as exact. Sizes in the band may be exact until the flag rises. Sizes at or past the limit must raise it.

I will encode these three outcomes in the case struct and give the field a default of exact. That way the existing brace-initialised cases such as {250, 1000} keep compiling and mean the same thing. For each rate, the sizes I pick are:
- the largest exact size and the one above it;
- limit − 1 and the limit itself;
- 20000 and 30000;
- a sweep from 97 in steps of 613, which also reaches the region from about 15000 − 6 × rate upward, where retraining on trimmed signals once happened.

The stream must be long enough for several full-buffer trims with the biggest blocks and for dozens of beats. I will use the larger of 80000 samples and 120 s. The one-sample reference run at that length is expensive and the same for every block size at a given rate, so I will cache it per rate in a static map rather than rerun it for each case. The test will also assert that the reference run has more than 40 beats and never raised the flag, because an empty or corrupted reference would make every comparison meaningless.

Inside the check, once the flag has risen I stop comparing. I only require that the case was not expected to be exact. Before that, whether a beat was detected must match whether the reference reported any new beat since the previous call. If there is no reference beat at all yet, or nothing was detected, there is nothing further to compare. Otherwise rPeakIndex and heart rate must be equal, and RR only close. The last R position is a double in buffer coordinates, and those coordinates shift with the trims, so RR can differ in its last bits. An RR jump of exactly a tenth could then count as an outlier in one run and not in the other. For that reason I deliberately leave the histogram fields out rather than reuse the full beat comparison.

Beyond the limit, the analyser trains on later samples than the reference does, so its beats cannot be matched one to one. Instead, each detected R peak must fall within 0.15 s of an annotated beat of the record, and by the end of the run the flag must have been raised. For the other outcomes, the test must compare at least one beat, so that a run that silently detects nothing cannot pass.